The audio stream code expresses the 100-nanosecond unit of REFERENCE_TIME in two ways. The buffer duration multiplies by a bare 10000, while the latency and period reports divide by a separate floating-point constant with the same value. A reader cannot tell that these are the same conversion. I want one named unit used everywhere so the buffer size and the reported milliseconds clearly agree, with no change in behaviour.

Today BufferDuration is written as 60 * 10000, a literal with no name. describeStream converts GetStreamLatency and GetDevicePeriod results to milliseconds by dividing by HundredNsPerMs, a double of 10000.0. Both stand for the same fact: a REFERENCE_TIME counts 100 ns, so there are 10000 of them per millisecond. Because it is written down twice, someone could change one and not the other, or miss that the bare literal is a unit at all. I'll replace both with a single REFERENCE_TIME constant, UnitsPerMs, plus a short comment on what the unit is. Giving it the REFERENCE_TIME type fits the integer use in BufferDuration directly, with no double-to-integer conversion in a constexpr.

For the divisions, latency and period are already cast to double before the divide. The integer divisor is then promoted, so the result is still a fractional millisecond value and integer division cannot creep in. Values stay the same: BufferDuration is still 600000 units, and streamLatencyMs and periodMs come out the same as before. I should search the rest of the file for other uses of HundredNsPerMs or a bare 10000 before removing the old name. A test only needs to confirm that the reported period and latency match the earlier figures, for example a 10 ms period still reads as 10.0.